A Chrome tab managed by the hook currently has no test objects of its own. Clients can reach the page's script object and its quick-browser object, but they cannot get a test object for the page in either the Tree model or the DOM model. They also cannot ask for the object under a point in the tab window, or for the focused object. Tabs should expose these, so that test tools can work with a tab's page the way they do with other applications. The page objects should live exactly as long as the tab and go away when it closes.

Today CCrHookTab is a plain COM object that implements only IUnknown. Initialize stores the services, creates the identification instance and the tab's own stub manager, and sets the Tree and DOM name prefixes ("Cr<id>!" and "Cr<id>Wnd!"). Close swaps everything out under objectLock_ and releases it, with the instance reset first so the shutdown does not wait on it. The tab already offers most of what a page test object needs: TabWindow, ObjectNamePrefix, ChangeCounter, GetPageScriptObject, ObjectStubManager, Invoker. No test object is built on top of these, so a client has no page object for either model and no way to ask what lies at a point or what has the focus.

I plan to let the test-object code talk to the tab through an interface instead of depending on CCrHookTab directly. The tab will derive from ComObject<CCrHookTab, ITestObjectTab>, and the methods that already exist become overrides. The test objects also need a few things the tab cannot give today. PageState returns the URL and group info. Activate makes the tab the browser's active tab through the tabs service. A GetPageQuickBrowserObject overload takes a connectFirst flag, because an object that only checks whether the renderer is there should not force a connection. FetchPageObject therefore gains the same flag, and the old single-argument overload stays for existing callers.

The tab creates and owns the two page objects, treePage_ and domPage_, in Initialize. They are registered with the module's stub manager, not the tab's own one, so they can be reached from outside. Creating them lazily would be the other option. I prefer eager creation: the lifetime is then plain, with one page per model for the whole life of the tab. GetPageTestObject returns E_FAIL once Close has cleared the members. Each page holds the tab, and the tab holds the pages, so that is a reference cycle. Close has to break it by swapping both out under the lock and resetting them next to the instance, before the stub manager disconnects. If the second Create fails, Initialize returns before anything is stored, and the local ComPtrs clean up after themselves.

GetObjectAtPoint and GetFocusedObject ask the renderer for a light-information record and turn it into a light Tree-model object through MakeLightObject. Without a renderer connection they return E_FAIL. The helper that ran work on the synchronous invoker leaves this file, probably for a shared SynchronousInvoker header, since the test objects need the same trampoline. Calling renderer methods with more arguments and [out] parameters needs CvxDispHelper to take more than two arguments. I'll add an array overload capped at kMaxArguments (5) that returns E_INVALIDARG past the cap. The header now needs vxOpenAppServices.h for IvxObject and the tab-interface header, plus a forward declaration of vxCrTestObjects::CCrHookObject_Page, so the page header is not pulled in here.

Because of the new interfaces, the test helper has to load vxOpenAppServices.tlb next to vxCrHook.tlb, or marshaling of IvxObject will fail in the tests.

The tests should pin down that every tab adds exactly two stubs to the module's stub manager, so the shutdown test's count becomes the two notifiers plus two per tab. After shutdown the pages must be gone with the tabs. Further tests should cover GetPageTestObject failing after Close, the point and focus queries failing without a renderer, and InvokeMethod rejecting a count above the maximum.